Each simulator-backed benchmark repeats the same setup on its own: start the simulated unit on an ephemeral TCP port, build a loopback link config, and open the link. Each copy has its own skip messages. The duplication makes the benchmarks drift apart and adds noise to every file. Bring this into one shared setup that reports a single descriptive failure message, so that each benchmark only states the options it cares about.

Today the video-dialog openings benchmark builds a sim::Simulator, sets tcp_port to 0, and starts it. It then fills a link::LinkConfig with the loopback address in network order (hence arpa/inet.h) and the simulator's chosen port, constructs a link::Link, and calls connect_tcp_link. It skips with one of two fixed messages if a step fails. The alignment, round-trip and timed-send benchmarks carry near-identical copies, with small variations: the round-trip one also sets serial_device and may open the serial link, and the runner one sets tcp_mode. I want one helper in the bench directory that owns the simulator and the link. Its open takes the options plus an optional transport choice and returns an empty string on success or an error text. That way each caller passes that text to SkipWithError.

The helper has to own the simulator and link together, because the link must outlive neither. Callers keep a reference to the link or wrap it in link::LinkPort. Those that use the simulator directly reach it through a member. The helper should set tcp_port to 0 itself, so callers stop doing that. Setting tcp_mode for TCP opens is probably the helper's job now too. This needs a look, since only the runner benchmark set it before. A quick check should pin down that both the TCP and pty paths still open, and that failures surface a message rather than crashing.